The GIF image class still carries the whole drawing machinery: the still bitmap, painter start and stop, dithering and fill-colour choice, and bitmap memory reservations. Its frame class carries the rendered frame bitmap, mask and frame palette in the same way. So any code that only reads, edits or saves GIFs pulls in bitmaps, canvases and painters. Reading and writing should work without the renderer, and drawing should join in only when something is first drawn. Drawing, palettes, animation and painter cleanup should behave as they do today.

Today TGIFImage's header includes platform/Bitmap.h and declares the rendering work itself. NeedsDither and PaintFillColor are there. StillBitmap, BlankStillBitmap and DrawStill manage a cached FCachedBitmap, with FStillReserved holding its budget reservation. StartPainter, StopActivePainter, DrawAnimated and WaitForFirstFrame drive the painters. ReserveBitmap sizes reservations with TBitmap::StrideFor, and FDrawBusy is a flag. Palette() reads the cached bitmap's palette first. SetPalette compares against it, and the destructor walks FPainterList and calls ForgetImage on each painter. The codec and the renderer are tied together at compile time, and that is what I want to cut.

My plan is a small hook interface between the two. The image keeps only a slot holding an opaque per-image drawing state, reached through Drawing(). Draw, Palette, SetPalette, DropStillBitmap, StopAllPainters and the destructor ask the hook when one is installed. The rendering file becomes free functions over the image: NeedsDither(image), StillPicture(image), BlankStillBitmap(image), DrawStill, StartPainter, StopActivePainter and the anonymous-namespace DrawAnimated and WaitForFirstFrame. StillPicture installs the renderer the first time a drawing state is made, so anything that draws switches rendering on by itself. I could instead make the renderer a subclass or keep the methods with forward declarations, but the image still has to own the drawing state, and any member method needs bitmap types visible. An opaque unique_ptr to a base type plus a hook lets the header drop Bitmap.h entirely. FDrawBusy and the still reservation probably move into the drawing state with the bitmap.

Palette needs care. Before, Palette() cached its choice in FScreenPalette through a direct write. From outside the class, the renderer can't use SetPalette for that, because SetPalette drops a still bitmap made with another palette and marks PaletteModified. So I add ScreenPalette() to read the value and KeepScreenPalette() to store the renderer's choice without dropping anything. With no hook installed, Palette() returns the palette set. SetPalette stores the new value and only reports a change when the hook says it dropped a still bitmap of another palette. That keeps PaletteModified and Changed() tied to an actual drop, as they are now.

Edge cases come next. Draw with no hook installed does nothing, which is fine because no drawing state can exist without one. The destructor still calls StopAllPainters first. Then, if a hook exists, it lets the hook forget the image, which should clear the painter list as the old loop did. DiscardContents stays last so that frames can return their pixel bytes. In DrawAnimated, the painter-list lock must be held across the check of FActivePainter, and WaitForFirstFrame must keep polling CheckSynchronize, because the first frame's steps run in that wait.

TGIFSubImage needs the same treatment. FrameBitmap, Mask, EnsureMask, Palette, FrameTargetRect, DrawFrame, ForEachTile and SetFramePalette move out, and the frame keeps its own drawing slot. DropCachedBitmap stops being inline, and DropFramePalette handles a changed local table. CopyTo into a bitmap now goes through the hook. Callers of the removed members elsewhere, such as painters, the renderer registration and anything calling ReserveBitmap, still need a look. The image source file also gains an include of Bitmap.h, probably for code that still uses bitmap types directly.

Tests should pin down several things. An image can be loaded, edited and saved with no renderer installed. Draw is then harmless and Palette returns the palette set. After a draw, Palette returns the still bitmap's palette, or the web palette when dithering, or the global table's. SetPalette with a different palette drops the still bitmap and sets PaletteModified, and setting the same palette again changes nothing. Destroying an image while a threaded animation runs leaves no painter pointing at it.